The FTPS test server used in the tests sometimes fails to start, and the tests then fail for no reason of their own. It picks a port that is free at that moment, but another program can take that port before proftpd binds it. When that happens, start-up fails. Worse, the readiness check only asks whether something accepts a connection, so it can mistake another program's listener for proftpd. The server should start reliably on a usable port. It should only report ready when proftpd itself is answering.

Today `start()` calls `freePort()` when `m_port` is 0 and launches proftpd on that port. It then polls up to 100 times: it opens a `QTcpSocket`, waits up to a second to connect, returns true on any connection, breaks out if the process has stopped, and sleeps 100 ms between tries. Between `freePort()` and proftpd's bind there is a window in which another program can take the port. proftpd then probably exits with "Address already in use". If that other program listens on the port, the probe connects to it and we wrongly report success.

I'll split the launch into a `startOnPort()` that leaves proftpd's own words in `m_error`. `start()` then tries up to five times, choosing a fresh port each time, but only when it chose the port itself and the error contains "Address already in use". A restart with a fixed `m_port` must keep that port, because the settings already name it. Any other failure returns false at once, so a real config problem is not hidden behind retries. `startOnPort()` needs a declaration in the header.

For readiness I'll read the greeting until a newline, waiting up to 5 s per read. I'll accept it only if it starts with "220 " and contains our ServerName, "Varnel FTPS test". I'll replace the fixed iteration count with a 30 s `QDeadlineTimer` and leave the loop as soon as proftpd stops running. Between tries I'll call `waitForFinished(100)` instead of `QThread::msleep`, so an early exit is seen promptly. That means the `QThread` include can go. A test should check that a foreign listener on the port is not taken for proftpd, and that a taken port leads to another chosen port only when the port was not fixed.